Event numbers raised by the service are scattered as local constants and bare literals across several source files. The self-test code in the UPS link has its own private set (212 to 216), the shutdown timer has another, the power-state machine another, and the service app passes raw numbers like 200, 201, 205 and 207. Nothing stops two files from disagreeing about what a number means, and a reader cannot see the full list in one place. Every event number should come from one shared definition with meaningful names. The numbers that are actually raised must not change.

Right now the UPS link declares five file-local constants for its self-test events: started 212, passed 213, failed 214, refused 215 and no result 216. It raises them from DecodeReply when a result or a refusal is decoded, from StartSelfTest after sending "UM", and from Periodic when kSelfTestResultWait expires without a result. The shutdown timer, the power-state machine and the service app each carry their own copies of other numbers, and some are plain literals. Consumers of these events probably key logs, programs or notices on the exact values, so the whole point is to gather the numbers in one place and keep each value the same.

I'll put all of them in a single shared header, service/events/event_numbers.h, in an event namespace, and include it everywhere an event is raised. Each call site then reads something like event::kSelfTestPassed. I considered an enum class, but RaiseEvent and SendNotice take an int, and an enum class would mean casts at every call. Namespaced int constants keep the call sites simple. The empty "Events raised by the link" comment is left behind in the link file; it could be deleted later. The names in the shared header describe the event rather than the caller. For example, the timer's kScheduleRefreshed (208) becomes event::kScheduleChanged, and its kStopRuns (6) becomes event::kScheduledStop.

The risky part is the values. Every shared constant must equal the number it replaces. For this file that means 212 through 216. In the other files it covers 1, 2, 4, 5, 6, 7, 8, 40, 99, 107, 110, 125, 200, 201, 205, 206, 207, 208, 210, 218, 220 and 240. The old constants were in anonymous namespaces, so removing them can't break other files. A test should record the events RaiseEvent receives through a fake sink while driving a self-test through pass, fail, refuse and timeout. It should assert the exact numbers 212–216, and do the same for the power-state and timer paths.